When a page suggests a download name that contains a slash, such as "a:b/c.txt", only the part after the last slash ends up as the saved file's name. The rest of the name the page gave is silently dropped. The page's own suggested name should be kept whole, with unusable characters turned into underscores the same way other names already are, so "a:b/c.txt" is saved as "a_b_c.txt" in the downloads folder. Names like "." or ".." must still never be used as file names. Every name must stay inside the downloads folder, however it arrives.

Right now start_download builds one string by joining the request's download directory with suggestedFileName through QDir::filePath, and it hands only that path to the handler as DownloadStart's proposed_path. choose_base_name then takes after_last_slash of that path. If it is usable, that becomes the base name. Otherwise it falls back to the source URL's last segment when that segment holds a dot, and otherwise to "indirme". The trouble is that a suggested name like "a:b/c.txt" is indistinguishable, once joined, from a file "c.txt" inside a folder "a:b". The slash search cuts it down to "c.txt". make_safe_name already knows how to flatten "/", "\" and ":" into "_", but it never sees the full name because the information is gone before it runs.

So the fix is to stop merging the name into the path. I'll give DownloadStart a separate proposed_name field that carries the page's suggested name untouched, alongside proposed_path. choose_base_name will take the whole DownloadStart instead of a path and an optional URL. It tries the proposed name first, then the file-name part of the proposed path, then the source. I prefer passing the struct over adding a third parameter, because the handler's started already has a DownloadStart in hand, and the call there just becomes choose_base_name(download). The header has to include the header that defines DownloadStart, which is probably app/shell_context.h, and its comment should list the new first step. On the Qt side, the path still matters for the handler's own return when there is no downloads folder. So I'll still pass a destination path, via a destination_path(*request) helper whose exact behaviour I should double-check, and pass suggestedFileName().toStdString() as the name.

For edge cases, is_usable_name already rejects "." and "..", and that rule now has to hold for the name as well as the path component. If proposed_name is "..", the code must fall through to the path. There that path's last part is also "..", so it goes on to the source. If that source's last segment "dosya" has no dot, the result is "indirme". If proposed_name is "." with a path ending in "/." and a source ending in "dosya.csv", the result should be "dosya.csv". An empty proposed_name must simply defer to the old behaviour, so every existing case keeps its result with "" in the new slot.

The hostile-name test currently feeds each hostile string only as a proposed path. Since a name now bypasses after_last_slash entirely, strings like "../../x" or "..\\..\\evil" reach make_safe_name whole. They must still resolve to a regular file directly in the downloads folder, and the dangling link must not be followed. I'll run every hostile string both ways, as the path and as the name, and assert the same canonical-parent and regular-file conditions for each.

The choose_base_name table gains a proposed_name column. Its new first row pins that "a:b/c.txt" comes back whole, even though the path's last component would be "c.txt". The failure message prints the name, path and source, with a null source shown as an empty string. It must no longer stream a null pointer.

In the handler test, the start helper gets an optional third argument for the name. A new expectation checks that a proposed path "/dl/a:b/c.txt" with the name "a:b/c.txt" lands as "a_b_c.txt" in the downloads folder. That ties choose_base_name and make_safe_name together end to end.